The test hook that runs just before a data file is opened can only observe the open; it cannot make it fail. Tests need that hook to be able to force an open to fail, so the code paths that handle a failed pid or data file open can be tested.

The hook passed to DataFile::testing::setBeforeOpen returns nothing. Tests can use it to act at a precise moment, as TunnelHostTest does. It connects a stranger to the openvpn management socket when the pid file is about to be written. But it cannot change the result of the open. I am changing the hook so it returns an int. Zero most likely means "go ahead with the real open" and a non-zero value is probably an errno to fail with. That keeps failure injection in the hook tests already use, without a second hook.

Every existing callback then has to return a value, or it no longer compiles. In OnlyTheOpenVPNItStartedIsServedOnTheManagementSocket there are two exits. One is the early exit when a stranger is already set or the name does not end in ".pid". The other is the end of the lambda after connecting and sending. Both must return 0, so this test behaves as before and no open fails. Other users of setBeforeOpen probably need the same update, which I still need to check. New tests should check that a non-zero return makes the open fail with that error, and that 0 leaves opens unchanged.